Every station in a drawn survey graph gets its name printed beside it. On large surveys the labels crowd the picture until the lines can barely be seen. We need a choice of labelling every station, only the junctions and ends (stations with other than two neighbours), or none at all. It should be offered in the Display dialog, where the picture changes as soon as the choice is made and Cancel restores the old setting. It should also be offered on the command line's export as `--labels all|junctions|none`. The default stays labelling everything, so existing output is unchanged.

Today the renderer writes a text record for every station it draws. The CLI export has no option to change that, and neither does the Display dialog. So the only way to declutter a picture is to switch labels off entirely by other means, if at all. What is needed is a per-setting choice, probably a `LabelShow` field in `TDisplaySettings` with values along the lines of `lsAll`, `lsJunctions` and `lsNone`. The renderer then consults it when deciding whether to draw a station's label. Its default must be "all", so the golden files for the grid loop view stay byte-identical.

The renderer has a subtlety. Lines normally stop a fixed distance short of each station so arrows do not run into the label. When only junctions and ends are labelled, a station on a traverse has no label box. An end with a long name, on the other hand, needs the line to stop at the edge of its box rather than at the fixed offset. That belongs in the graph-view tests with a recording canvas. For the "none" setting, the line ends should match the "all" case.

On the command line, `export` gains `--labels` taking exactly `all`, `junctions` or `none`. An unknown word must exit with status 2 and the message `--labels takes all, junctions or none, not "sideways"` (quoting whatever was given). Other subcommands that draw nothing, such as `loops`, should reject the flag with status 2 rather than ignore it silently.

For the CLI test I count text records in the EMF output rather than comparing images. I add a small helper, `RecordsOfType`, that walks the record chain by each record's size field and counts those of a given type. EMR_EXTTEXTOUTW is 84. The walk must stop if a size is below 8 so a malformed file cannot loop forever. A 4 by 3 grid makes the counts easy to reason about. It has twelve stations, of which the four corners have two neighbours and the other eight have three or four. So "all" gives 12 text records, "junctions" gives 8 and "none" gives 0. This assumes one text record per label in EMF output, which the loop view's goldens should bear out. The test also checks that omitting `--labels` produces a file identical to `--labels all`. That pins the default without depending on golden files.

The dialog gets a combo box, `LabelShowCombo`, with three items in the same order as the enum values. Choosing an item sets the setting and repaints at once, like the other controls. `ShowSettingsInControls` must update the combo under a signal blocker and clamp the index, so Cancel restoring the saved settings also restores the combo without firing a spurious change. The dialog test exercises exactly that: it picks None, sees no text drawn, then presses Cancel and sees "all" restored in both the setting and the combo.

While in the CLI test file I also tidy a stray blank line and rewrap two long expressions to the formatter's column limit. Neither changes behaviour.